Archives and loose data files fail to open when their path contains non-ASCII characters, for example a user name or install folder with accented letters on Windows. Paths arrive as UTF-8 text, and opening an archive at such a path should succeed like any other.

Right now openArchive hands its UTF-8 fileName straight to std::fopen. The loose-file loader does the same in readLooseFile. It also builds std::filesystem paths from plain std::string and turns directory entries back into text with path().filename().string(). On a platform whose narrow C API reads bytes in the local code page rather than UTF-8, which is probably Windows, any path with non-ASCII characters is misread, and the open fails with ArchiveCannotOpen. I want every file access to go through the one conversion point in platform/text.h. So the archive reader calls openFile, and the loader uses pathFromUtf8 and utf8FromPath. That is better than patching each call with its own #ifdef, because the rule for encoding stays in one place.

Other places that call fopen or build fs::path from strings still need a look. A test should open an archive, and a loose file found through the case-insensitive lookup, whose path holds non-ASCII characters. It should also check that ASCII paths behave as before.